The input's encoding is now to be decided automatically. That means reading a text once to weigh its UTF-8 letters against its stray bytes, then reading it again to translate it. Today a text file can only be read forward. A regular file should be readable a second time from where reading began. A pipe, which cannot go back, should say so and be left untouched.

TextFile reads forward in blocks through Fill and ReadBlock. It keeps takenBefore_ for bytes handed out in earlier blocks, rpos_ and rend_ for the buffer, and ended_ once the end is hit. Nothing lets a caller start over. The obvious fix is to seek to zero, but that is wrong for standard input redirected from a file that is already partly consumed. So I take the descriptor's current position from lseek with SEEK_CUR and subtract takenBefore_ + rend_. I expect that sum to be every byte pulled from the descriptor so far, which gives the point where this reader began. I then seek there and clear the counters and ended_.

I refuse, and change nothing, when there is no descriptor, the file is open for writing, fstat fails, the file is not regular, or the computed start is negative. All of these checks come before any state changes. The ByteSource interface also gains a rewind, and the test sources implement it. Callers probably need a fallback when the rewind fails on a stream. Tests should check that a rewound file yields the same bytes and that Offset returns to zero, that a descriptor opened mid-file rewinds to its own start and not to zero, and that a pipe returns false and keeps reading where it was.